The main window gives no way to get the contact list on paper. Users want a print option that lets them choose all contacts or only the shown tab, one to three columns, and whether e-mails are included. The list should then be saved as a PDF or opened in the system's viewer to print from there. Tests also need a way to choose the PDF path without a real file dialog.

In criarComandos the window fills a ComandosPrincipal::Janela with lambdas for each command. Link opening is defined inline as j.abrir: it calls QDesktopServices::openUrl unless m_opcoes.abrirEndereco is set, in which case it hands the URL to that hook and returns true. A print command needs the same behaviour, because its "Abrir" button has to open the generated file in the viewer. Tests must be able to intercept that the same way they intercept links. So I am lifting the lambda into a local abrir. j.abrir gets abrir, and the new j.imprimir captures it too, rather than repeating the fallback logic or reaching into j after it is moved into ComandosPrincipal.

The print dialog, KV_Imprime, takes the window, modelo(), *m_avisos, and a bundle of three things. The first is m_opcoes.escolherPdf: null means the platform's save dialog, and a test harness returns a fixed path. The second is abrir. The third is a getter for m_agenda.configuracoes(), probably so the paper size shown in lblPapel comes from settings. The getter is deferred so it reads current values when called. The layout table and tab order for KV_Imprime are defined elsewhere. ComandosPrincipal probably still needs an imprimir slot and a menu action, which I should check. Tests should pin down that saving writes a PDF to the escolherPdf path, and that "Abrir" goes through abrirEndereco when it is set.